When the computer shuts down while a timer is running, the timer is left running, and the entry ends up with the wrong end time. Users want an opt-in setting that stops the running timer at the moment the shutdown begins. The setting should be off by default and stored like the other preferences, so tracked time stays accurate.

Today the UI-side HostApi wraps host commands such as setDockVisible and idleWatchSet. It also exposes events such as onTrayShownChanged through m_bridge.listen, but it has nothing about system shutdown. To stop the timer reliably, the host has to hold the shutdown back, tell the UI when it began, and wait for the UI to say it is done. So I need two commands and one event. The shutdown_watch_set command arms or disarms the watch, mirroring idleWatchSet; the watch is off at first. The shutdown_ready command releases the hold. The system:shutting-down event carries the moment. I pass that moment on as a QDateTime rather than using the time of receipt, so the stopped entry ends when the shutdown actually started.

For parsing, I follow the existing listeners. I read "at" as an ISO string with milliseconds and convert it to local time. If the value is missing, not a string or not a valid date, I log a warning with the compacted payload and drop the event instead of calling the handler with a bad time. The header needs QDateTime and comments saying the host only waits a few seconds. Other work still needs a look: the logind inhibitor code on Linux (shared logind helpers and a reusable test standin), the settings item "Stop the timer when the computer shuts down", and the preference and announcement. A test should show the item is checkable and off by default, and that each toggle stores "1" or "0" and announces once.